Formulas can carry ratio limits (one nutrient over another) and ingredient-group limits, kept in formula_relacion and formula_grupo. Saving a formula has to treat these like the nutrient and ingredient rows: they load with the formula and are written in the same all-or-nothing save. A fault at any point must leave every stored table and the open workspace as they were. A stored formula whose limits name a nutrient that no longer exists should be refused whole on load, with a message that points at formula_relacion, rather than opening half-built.

Today the save writes the header, raises and records the change counter, then reconciles the nutrient rows and the ingredient rows against what is stored. The save tests compare three tables through storedState: formulas, formula_propiedad and formula_producto. The failure test steps a fault through every statement, 15 of them, and checks that nothing moved. Ratio and group limits now live in the workspace as ws.ratios and ws.groups and in their own tables. Neither the snapshot nor the statement count knows about them, so a save that drops or half-writes them would pass unnoticed.

I want the ratio and group rows reconciled inside the same save as the other rows, not in a second save after it. A separate step would let a fault land between the two and leave nutrient rows from one edit beside ratio rows from another, which is the partial state the failure test exists to rule out. Putting the work in one save costs the existing test two extra statements even when the formula has no limits: one read of the stored ratios and one of the stored groups. That count goes from 15 to 17, and storedState gains the two tables, ordered by their keys, so any stray write shows up.

The new test needs stored data with some texture. I add two groups with members, give formula f one ratio and one group limit, and give formula g a group limit of its own. On load I check what the workspace takes in: the ratio's name is built from the two nutrient names, and its value is empty because the fixture has no compositions and there is nothing to divide by. The group's value is the sum of its members' quantities, which are zero here. Then I make edits that touch every path. The stored ratio loses its maximum and gets a new value, a second ratio is added, group 1 is removed and group 2 is given. In all, the save reads, updates and inserts ratios, and reads, deletes and inserts groups.

Stepping the fault through all 17 statements, I check four things each time: the save reports Failed, the stored state is unchanged, ws.ratios still holds both entries, and exactly one message is shown. Failing at statement 18 means the save itself stands and the fault falls on the reload, so the save reports Saved with one message. A clean actuFormula afterwards must read back both ratios in order. The first must have no maximum, and its stored valor must be 1.9. Only group 2 should remain, and formula g's group 1 must be untouched. That last check guards against a delete that forgets to filter by id_formula.

The load-side edge case is a ratio that names a deleted nutrient. Dropping just that ratio would quietly change what the formula means. Refusing the whole formula matches how the rest of the load treats bad rows. The test expects vIdFormula reset to 0, ratios and groups cleared, and one message containing "formula_relacion".

Beyond the save and load code itself, the run, the formulate command's output and the printed document also pick up these limits. Those are covered by their own tests. Here I keep the focus on storage and atomicity.